The accessibility test that goes back to a grid and checks the current cell's column header leaks the header interfaces. Qt returns columnHeaderCells as new, unowned objects, and nothing frees them. The test should leave nothing leaked, so leak checks on the test suite pass cleanly.

The test takes the focused cell's tableCellInterface, calls columnHeaderCells(), and checks that there is one header whose Name is "2008 quarter 1". The returned QAccessibleInterface pointers are newly allocated and owned by no one. When the test finishes they are leaked, so a leak sanitizer probably flags this test.

I could delete them by hand at the end, but that is easy to skip when an ASSERT returns early, and deleting an interface Qt might already track is risky. I prefer to pass each header to QAccessible::registerAccessibleInterface right after fetching them, before any assertion. Qt's accessibility cache then owns them and cleans them up with the rest. This also covers an empty or larger list with no special case. I'll add a short comment saying why, since the ownership rule is not obvious. The test's checks stay the same. A leak-checked run should pin down that nothing from this test is reported.